Crowd flashes in the grandstands never show on screen. Today sko_Marshals only counts a flash and passes its spot to a static hook that the particle effects are meant to fill in. Unless something installs that hook, no flare lights. The crowd should take its three flash flares from the race's particle manager, then place and start one at each flash's spot. The particle manager can be torn down before the crowd, so after that the crowd must keep counting flashes without touching flares that no longer exist.

Right now FlashInStand picks a random spot in the stand and calls s_FlashHook with m_NextFlare and the spot, if a hook is set. It then bumps the flash count, cycles m_NextFlare through kFlares and draws a new countdown. The hook is a file-level static set through SetFlashHook. Flashes only reach the screen if some outside code wires that global up, and it probably never does. The particle manager already hands out flares through SpawnFlare, so the crowd can own its link to them directly and the hook can go away.

In the constructor, if part_Manager::Made() returns a manager, I fill m_pFlares with three SpawnFlare results. This happens before the client check, so a crowd built without a client still gets flares. The manager owns the flares and may be destroyed first, when the race assets go before the crowd. So I keep raw pointers but never use them blindly. A new Flare(i) accessor range-checks i and rejects a null slot. It also asks the current manager, through a new HasFlare on part_Manager, whether that pointer is still one of its flares. With no manager, or a dropped flare, it returns null and the flash is only counted. FlashInStand sets the flare's position to the spot and calls Start. I thought about having the manager notify the crowd when it goes, but a lookup before each use is simpler and needs no back-reference. The linear find over m_Flares costs little at flash rate. One catch: a later manager could reuse an address and give a false match. That is probably unlikely here, but it is worth keeping in mind.

The header needs a forward declaration of part_Flare, the pointer array member, and the accessor in place of the hook type and setter. The test should build the manager, then a crowd with stands. It should check that all three flares exist, draw until the first flash, and see flare 0 running and flare 1 not, with NextFlare at 1. After one Update, flare 0 should have grown. Then it destroys the manager, expects Flare(0) to be null, and keeps drawing to show that flashes still count without crashing.